Re-importing a measurement, or running the data configuration wizard, deletes every analysis unit once the wizard is accepted. The analysis-info window does not always let go of the unit it is showing first. After an import it is only hidden and keeps its unit. When it is opened again it detaches that unit, which has already been freed. Before either wizard runs, the window should close and drop its unit and container. Opening it afterwards on a newly generated unit should then work normally, with no error boxes. Both the import path and the configuration path need to be covered.

RunTeskWizard calls InfoWindow->BeforeImport(importMode) before Import->RunWizard. The current BeforeImport branches on both the bound link and the mode. When Bound is our own link, it calls View->ClearView() only when not importing, then hides the view. In import mode the view is therefore hidden but keeps its unit. When Bound is some other link, it calls ClearView only if we are not importing or that link is visible. A hidden bound view during an import keeps its unit too. Since both wizards delete every unit once accepted, a kept unit becomes dangling. The next time the view opens it detaches that freed unit.

The import/configuration distinction buys nothing here. It seems to come from the idea that an import "closes" the view while a configuration only "hides and clears" it. But the units go away in both cases, so the view has to let go in both. I'll drop the parameter and make BeforeImport uniform. If nothing is bound, return. Otherwise call Bound->ClearView(), and if Bound is our own link, also hide View. Going through Bound->ClearView() for our own link too, rather than View->ClearView(), keeps one path for releasing the unit. I'll want to confirm that clearing through the link also ends the attachment, since the test checks that. The call site in RunTeskWizard loses its argument, and the header comment should say why: both wizards delete the units, and a unit kept would be detached after being freed.

Edge cases: with no bound link there is nothing to clear. Clearing happens before RunWizard, so a cancelled wizard also leaves the view closed and empty. That is probably acceptable, but I should check that the existing cancelled-wizard test still holds.

The test should exercise both commands. First generate the initial unit, select it and open the info window, checking that it shows the unit and is attached. Then run an import, and later the configuration wizard, setting SampleG12Edit so that SampleGFactor12 proves the wizard was accepted. After each, the view should be hidden, with a null current unit and container and not attached. Reopening on the new unit must work, and no message boxes should have appeared.